The dev server's SMS verification logic lives only inside the code-request handler, so other handlers cannot reuse it. Registration, outside-account binding, and moving to a new number all need a code sent to a phone, a check of a submitted code, and a registration lookup for a number. Without shared entry points, each handler would copy the state manipulation.

Today handleCodeRequest, inside the server's withState callback, pulls the map stored under kSmsCodesKey, inserts randomDigits(4) for the phone, and writes the map back. Nothing returns the code, and nothing compares a submitted code against the stored one. New flows such as the ThirdServerVO binding and UserAccountVO number change will probably need to issue codes and check them. So I'm moving the issue step into issueSmsCode(state, phone), which returns the code, and pointing the existing handler at it. I'm adding isLastSmsCode, which treats a missing or empty stored code as no match, so an empty submission can never pass.

These functions take the state map rather than DevServer. That way callers already inside withState don't re-enter it. The header comment says this. isRegisteredPhone just forwards to the file-local isRegistered, so other handlers get it without the internal helper becoming public. Tests should pin down that a newly issued code matches, that the previous code stops matching once a new one is sent, that a phone with no code never matches, and that the existing code request still answers 2001.